The System page and the Options page show nothing today. The system information is never filled in, the stored options never reach their controls, and the saved global shortcut is never registered. These pages should show real content when the window opens, and the shortcut should start a memory wash. After close-down begins, the shortcut must no longer start a wash.

Right now the main form's SetupSystemPage and RegisterShortcut are empty placeholders. SetupSettings creates, roots and loads the TSettings object and then stops, so nothing copies the values into the Options controls. I am giving the form two owned page objects, a system page and an options page, held as unique_ptr members next to Settings. Both are built in BuildWindow from the window handle. The options page also gets the memory timer and a callback into StartMemoryWash, so it never reaches into the form. BuildWindow then hands the system page's CPU area to a new BuildCpuUsageGroups hook.

Order is the delicate part. RegisterShortcut runs before Settings exists, so the shortcut has to load on its own. In SetupSettings, the settings must be attached first. After that come the program options, then a LoadAutomaticWashing hook, then the refresh rate, because each checkbox handler fires as it is ticked. CloseDown must turn off the hotkey so that no wash can start while the program ends. A test should confirm that the pages are filled once, that the load order holds, and that the hotkey is inactive after CloseDown.